When a camera's preview can't start, the pane just stays black. The user can't tell a wrong port from a dead camera, a stream with no video, or a camera that wants a login. The last case is the worst: a camera that needs a user name and password can never be previewed.

The pane should show one line saying why there is no picture, and drop it once a picture arrives. When a camera asks for credentials, the user should be prompted. What they enter should reopen that camera and be reused for later previews of it, but never sent to any other camera.

Today the pane creates its libvlc instance with only "--ignore-config", and the construction test pins exactly that one call. Nothing reports why a stream failed. The integration test even asserts that a refused connection or an empty host leaves the pane black and opens no window. So from the user's side every failure looks the same. The source below the player will classify open failures into stream events (refused, no answer, unauthorized, no stream, and so on) and report them through an event handler. The pane has to turn each event into text and react to a 401.

I will word the text in the pane from the event plus the location: the host, and the port with 554 as the default. The source stays out of that, because only the pane knows the location as the user chose it. An empty host means no row was clicked, so any failure then reads "No picture: no camera chosen". "Stopped" and a picture are exempt, since they don't depend on a host. The line lives in its own native child window so it can sit above the window libvlc draws into. Text over the video area would otherwise be hidden.

The construction test can no longer compare the whole call. The instance now also gets options that skip audio output, on-screen text and GL setup. Pinning the full list would make the test break on every tuning change. It is enough to require a single NewInstance call whose arguments start with "--ignore-config " followed by more.

For the messages I want a data-driven test with one row per event. Beyond the plain rows, it should cover an explicit port (8554) so the port really comes from the location, and the empty-host row. The trickier case is stale events. After two Preview calls, the first player (h3 in the recording backend, probably derived from its fake address 0x1030) is released and h5 plays. An event on h3 must leave the line empty, so the test waits briefly and checks that nothing appeared. An event on h5 must set the text, and a Picture event must clear it. Events probably arrive off the GUI thread, so the positive checks use QTRY_COMPARE.

For the 401 test, an Unauthorized event on the playing player should show the "asks for a user name and password" line and bring up a dialog under the pane's window with two line edits. I'll use "pa:ss" as the password so a colon passes through to SetCredentials untouched; percent-encoding belongs to the source. Accepting the dialog must set credentials on a new media and start a new player, and the test checks those calls by their handles. A later Preview of the same camera must set them again without a prompt. A Preview of a different host must not set any credentials. That last check is the point of keying the stored login by camera.

Alongside this, the backend interface and the recording fake need a stream-event hook and a SetCredentials call, and a credentials dialog has to exist. The pane needs a StatusText accessor for tests. The integration failure test should compare that text instead of always demanding black. A silent camera is the exception: it stays empty and black, because its socket timeout is longer than the test waits.